The item list tests only check that a list counts its graphics, reports type indices and fills list-view rows. Nothing checks the bytes a list compiles for download or the text of its structure listing, so a change to item order, position encoding or listing format could slip through. The test should pin both outputs for a small list of one text item and one graphic.

The current test builds a list with a text item "A" at 50, 60 and a FakeGraphic. It checks countGraphics, typeIndex(2) being 5 and the first list-view row. Nothing exercises compileAll or structureListing, yet those are what the printer and the diagnostic view consume. I'll rename the test to say it compiles, counts and lists the items in order, and extend it rather than add a second fixture with the same two items. compileAll needs fonts, so the test creates a RenderHarness (constructed with 1) and passes its fonts with 1 as the compile options. It compiles into a DownloadBuffer, so the file needs that header.

The compiled output is compared with the first Size bytes of the buffer against one literal vector. That pins the text record first and the graphic second, and keeps capacity padding out of the comparison. In the graphic's record, 0xCE 0xFF appears twice, which reads as -50 in little-endian 16 bits. That agrees with the listing line "32  2 32 XPOS -50 YPOS -50". The text line reads "1  1 1 XPOS 0 YPOS 10", not 50 and 60, so positions are probably reported relative to some origin; the expected strings should record that as it is. The listing is filtered by a bitset with bits 0 and 5 set, so both items appear. Bit 5 matches the graphic's type index.